When a repository is indexed with SCIP enabled and the SCIP index has no navigable positions, the run is published as "partial". Today `kolvex status` then reports origin "partial-extraction" and tells the user to fix or exclude files that were not fully extracted, even though every file was extracted. The status report should name the missing SCIP positions as the cause. It should also point the user to the SCIP-specific recovery: either retry with `--scip` or turn SCIP off with `--no-scip`.

Right now `origin_of` and `recovery_for` derive everything from the registry row. For a PARTIAL status they always answer "partial-extraction" and the "some files were not fully extracted" advice. The row alone cannot separate the two reasons a run ends up partial. The live snapshot can. Its facts carry the syntax counts, the SCIP state and the commit. If every file was extracted (no partial, failed or skipped files), SCIP is available, and the snapshot's commit matches the row's, the cause must be the positionless SCIP index. So I add a cause parameter to both functions. Its default is the extraction cause, so every other caller and every non-partial status keeps its current text. A stored `status_origin` still wins. The status command already reads the snapshot for the syntax line. I'll generalise that read so it returns the full facts and reuse them to pick the cause. A missing or unreadable snapshot falls back to extraction.

In this end-to-end index test, the existing case publishes a partial run without positions: 2 files parsed, 1 unsupported, no skipped, failed or partial files. Running status afterwards should pin down the entire report: "origin: scip-no-positions" and the recovery text mentioning scip >= v0.9.0, with empty stderr. For the `last_indexed` line I need `core::isoformat_utc`, so I include the clock header. I also have to close the db before invoking the CLI.